Writing a large sample document into a storage container is slow, and it gets slower with the square of the number of entries. Each entry rewrites the whole archive. Callers need a way to put many entries into one container with a single rewrite, ending with exactly what writing them one at a time gives. Callers also need to learn each entry's uncompressed size cheaply, without reading any entry.

Today the only ways to put entries into the container are AddFile and WriteFile, one call per entry. DocumentWriter::Write loops over its entries that way, and each call rewrites the archive, so total time grows with the square of the entry count. WriteFile also takes the length as a std::uint32_t, which is awkward for a batch API. I'll add WriteFiles to the header. It takes a vector of entries (name, data pointer, 64-bit length), and the data must stay valid until the call returns. It writes them all in one rewrite, with the result WriteFile would give when called for each in turn. A later entry replaces an earlier one whose name matches under another ASCII case or separator, and the archive's order and spelling must come out the same. Any refused entry, such as an empty name or one with an embedded zero, throws kAddRefused and leaves the file as it was. An empty list should create no file. Inside the run, lookups by name shouldn't rescan the archive per entry, so I'll probably keep a name index.

I'll also add ListSizes, a List variant that returns each name with the uncompressed size from the directory, under code 4. A caller probably uses it to estimate read bytes. Tests should compare a batch write with writes in turn, both over existing entries and on a fresh container, and check that a refusal mid-batch changes nothing.